The ham dial (dial kind 'o') cannot yet be used in the drawing window. Users need to mark the hour points of the ham-shaped curve by hand: Ctrl + click adds a point, up to eight, and further marks are refused with a message. Shift + click, and then Display, should draw the curve through the marks in place of the nomogram. "Save" should write the dial's own .ham file. Plot output should be refused with a clear message, because this dial type has no plot. Without all this the dial can be viewed but not worked with or saved.

The drawing window's picture handles left clicks in a fixed order today. Alt goes to altLeftClick, and a plain click goes to leftClick. Ctrl and Shift clicks fall through with nothing done, and leftClick only acts for dials that have a gnomon foot. The Save and Load buttons always go to the main form's sundial data routines. So a ham dial has nowhere to keep its hour marks and nowhere to write its own construction file.

Rather than add ham-specific branches to TForm5, I hand each click to the dial family first. familyClick maps the modifiers to a PictureClickKind, checking Alt, then Ctrl, then Shift, then Plain. It runs the controller's familyClick inside draw() so the picture is repainted, and returns whether the family took the click. Only when nothing took it does the old handling run. Save and Load follow the same idea: if the family defines saveData or loadData, that is called, otherwise the shared routine. This keeps the window generic. A family row without the hook, such as the Sawyer dial, still returns false and keeps its current behaviour.

There are several edge cases. The ninth Ctrl mark must be refused with a single message box, "Es sind schon 8 Stundenpunkte gespeichert!". Shift asks for the curve, and a plain click afterwards ends it so the nomogram comes back. A plain click on the ham dial should also not fix a gnomon foot, so gnomonFootFixed stays false. The plot save panel must refuse the dial with "Für diesen Sonnenuhrtyp gibt es keine Plotdatei." and write no file. The refusal tests elsewhere that used 'w' as the unbuilt family need a different kind, 'm', because 'w' is now built. The parameter page probably also needs the ham fields (stretch, equinox position, gnomon length) shown only for 'o'.

For the window test I want behaviour visible to a user, not internals. First, nine Ctrl clicks give exactly one message box with the 8-point text. Second, a mark shows up as a red pixel near the first click. Third, after Shift and Display, far fewer pixels are drawn than after a plain click and Display, since the curve replaces the hour lines. I check that as twice the curve count below the nomogram count and print both numbers on failure.

Fourth, clicking Save with a queued file name creates mine.ham and shows one box ending in " gespeichert!". Fifth, openSavePanel for DXF returns false with the no-plot text. To get there, the test opens the drawing window fresh with dialKind 'o' and habermelGnomonLength 40, and fits the picture to the CLI size first, so that the click coordinates are meaningful. It clears the recorded boxes before each step that counts them.